The benchmark output gives only wall-clock time for each computer's run, so time lost to scheduling or waiting on other processes cannot be told apart from real compute. I want CPU time reported next to wall time for each run, so the numbers can be compared fairly.

Right now Time() takes a steady_clock reading before and after c.TimedRun(), turns the difference into seconds, and prints it next to peak RSS. That is wall time only. On a loaded machine the number drifts, and it says nothing about how much processor work a computer actually did. The project probably already has a CPU-time helper, ElapsedSeconds() in driver/ElapsedSeconds.h, so I'll include that and use it instead of writing new platform-specific timing code here.

I'll read ElapsedSeconds() just before TimedRun() and again just after, inside the steady_clock window, so the CPU figure covers only the run and not GetResult() or the printing. Both figures go on the same line, labelled "cpu" and "wall", so the two can't be confused. I still need to check whether ElapsedSeconds() is per-process or per-thread. If any computer runs on several threads, CPU time can exceed wall time, and that is expected. A check should confirm the output format and that the CPU figure is non-negative.